The buttons' copy macro now has more than one variant: one for a protected sheet, and one that leaves the computed "Regular" and "Overtime" formulas in place. Today only protection decides which macro a sheet gets. Every generated sheet and saved workbook should get the macro that fits it.

Today ProtectFormulas does two jobs. It unlocks the input cells and protects the sheet. Then, if the active workbook has "Module1", it replaces that module's code with TemplateVbaModule1, filled with the sheet's language and the protected flag. The save path works the same way on its own terms: it reads the language from the day name in E9, takes protection from ProtectContents, and builds the Basic modules from those two. MacroVariant now has a computedHours flag as well. Keeping the macro choice inside ProtectFormulas would leave sheets without protection with the old module, and it would spread variant logic across two places.

So I'm removing the module rewrite from ProtectFormulas and its vba include, and updating the header comment to match. BuildSheetLayout will call UseSheetMacros(app) after protection, and the save path will call SheetMacroVariant(*app). Tests should check that the module matches each combination of protection and computed hours, and that an unprotected sheet with no computed hours still gets the old macro unchanged.